During a full conversion, the window stops responding while large photos go through linearization, resampling, raw-digest checks and writing. Each of these loops over rows for a noticeable time and never gives the UI a chance to handle events. Only the raw image read and a few steps between passes let the window breathe.

These long DNG-layer operations should keep the window alive, paced so they are not slowed down. Preview runs should behave exactly as they do today.

In this file, `LinearizePlane` walks every row of a plane. It maps each row either through a precomputed `lut` or through `lin` and `ToStage2` with the per-position black level. It has no access to the `Host`. `BuildLinearImage` already receives `host` but does not pass it down. So on a big sensor the whole linearization pass runs without ever yielding to the UI.

The wider plan moves pacing into `Host::KeepAlive`. That call returns early when no hook is set, when it is called from a thread other than the one that installed the hook, or when less than the interval has passed since the hook was installed or last ran. That makes it cheap enough to call once per row. I will pass `Host&` into `LinearizePlane` and call `host.KeepAlive()` at the end of each row in both branches: the LUT path, which returns early, and the general path. I prefer per-row calls over timing inside the loop myself, because the host already owns the clock and the thread check. Resample gets the same treatment. The digest and writer take a plain `std::function` because they sit below the host.

Both template instantiations, `uint16_t` and `uint8_t`, need `host` at their call sites in `BuildLinearImage`. A test should check a few things. With no hook set, the output is identical. With a hook set and a zero interval, the hook runs once per row on each plane, on both paths. With a long interval, it never fires. Calls from another thread must not invoke the hook.